Extracting an archive made of many small files runs entirely on one thread, so a machine with a spare core sits idle while each entry is inflated in turn. I want extraction to use a second core for such entries, when nothing depends on the data passing through the calling thread. Files must still be placed in order and verified, with the same outcomes as now. Separately, an archive holding the same name twice overwrites or keeps the earlier file silently. The second copy should go through the normal overwrite decision, including the prompt.

Today `TExtractRun::ExtractEntry` reads each local header and hands the data to `ExpandData` on the calling thread, one entry after another. For large entries that is reasonable. For a long run of small stored or deflated entries, though, inflation is work that could happen alongside the writing. Separately, `PlaceFile` takes the location and target name as const, and when it finds the name already taken it replaces the file only if every existing target is to be replaced. So in Prompt mode a second entry of the same name is decided without the user ever being asked.

The plan is to add an optional `TExpandAhead` worker, created in `ProcessLoop` only when the run isn't test-only, isn't multi-volume, has no `OnGetNextBuffer` or `OnDecrypt` handler, and more than one hardware thread exists. Those handlers see raw data and must stay on this thread. `QueueAhead(index)` refills the queue from `nextAhead_` while the worker has room, when it runs low or has not yet got past `index`. `ReadAhead` reads the local header and the packed bytes on the main thread, so the archive stream never leaves it, and gives up by returning nothing if the header or read fails. That way the normal path meets the damage and reports it as usual. The worker only expands. I am not parallelising whole entries, because placement, prompts and progress must stay ordered.

Eligibility needs care. An entry qualifies only if it is selected, is not a folder, is not encrypted, is not a link, uses method 0 or deflate, is within `kMaxEntrySize` on both sizes, and is not among the overlapping entries. In `ExtractEntry`, a job taken with `Take(index)` supplies the data offset and times in place of `ReadLocalHeader`. `TakeExpanded` then writes its output into the temp target. So that both paths reach the same verdict, the CRC, size and damage judgement moves into a static `Judge`. `ahead_` is reset before the meter finishes. Because `ReadAhead` seeks the stream, I still need to check that the later non-ahead reads seek for themselves.

For the duplicate name, `PlaceFile` and `Verified` need the entry and mutable `TLocation` and `targetName`. A taken name then goes through the same overwrite decision as any existing target, which can probably change where the file lands. Expanding ahead makes this case more visible, since temps of same-named entries are finished close together.

Tests should pin two things. First, two entries named `d/x.txt` in a folder the run creates should give "one" in Never mode, "two" in Always mode, and follow the answer in Prompt mode, with exactly one question asked and no stray files. Second, a cancellation raised from `OnStartUnZip` for an entry that may already have been expanded ahead should still throw `EUserCanceled` and leave nothing of that entry behind.